When saving a file fails during something the user is doing (editing marks, for example), the failure is not told. The user should learn which file was not written and that their changes are kept. The notice must not interrupt the action in which the save failed. Each file should be named once, even if its save fails several times in a row.

The document reports a failed save through `Document::not_saved_listener`, which it calls with the path. That call comes from deep inside whatever the user is doing, possibly while a dialog or a menu is open. Showing a modal notice right there would break into that action. So in the constructor I'll set the listener to record the path in `not_saved_` and skip any path already in the list, because repeated failures on one file should give one notice. If no `not_saved_timer_` is pending, it starts a zero-delay form timer. `on_timer` already returns early for the 10-second `timer_id_`. For the new id it kills the timer, zeroes the field and calls `tell_not_saved`, which takes the list and shows one notice per file from the message loop. Using one timer for the whole batch means a burst of failures needs no extra timers.

The destructor kills the pending timer if there is one. It also clears the listener, since the document outlives the form and must not call back into a form that is gone. I'll probably need `<algorithm>` for `std::find`. A test should make a save fail, check that one notice per path appears only after the action ends, and check that a duplicate path gives no second notice.